When connecting a Stagetimer room fails for any reason other than a wrong key, for example an unreachable server, a 404, a 500 or a 429, the app gives up and the user has to connect again by hand, even though the server may simply still be starting. Such failures should be retried on their own with growing waits, and only a refused key or invalid settings should stop the attempt. A lost link should also stop showing the room's last message and timer name. Texts from the server should be bounded in length, and the status must never repeat the API key.

Right now `baseAnswered` tries each base in turn. It stops at once on 401, 403 or 429, and otherwise stops after the last base. Either way it clears `pollTask`, sets connecting to false and puts "Stagetimer: <error>" in the status. So a server that answers 404 or 500, or cannot be reached, ends the attempt for good. That is wrong for a Stagetimer server that is still coming up, or for a brief network gap. Only a refused key (401, 403) really needs the user. Address or key text that `StagetimerApi` already rejects before any request also needs the user. A 429 should still stop the walk over the bases, because the other bases would be refused too, but it is worth trying again after a pause.

I'll split the check into `keyRefused` and the wider `refused`. The early rejection in `get` needs to mark its result so `baseAnswered` can tell it apart. For that I'll add a `settingsInvalid` flag to `Result`, and its definition elsewhere still needs a look. Any other final failure goes to a new `retryLater`. It picks a wait from `retryDelaysMs` (2000, 4000, 8000, 16000, 30000 ms, indexed by a per-task `retries` count and clamped so the last one repeats) and resets the call. It sets the status to the error followed by "– neuer Versuch …" and leaves connecting true. The wakeup goes through `clock->after` and is kept in `task->sleep`, so cancelling the task should drop it. I need to check that `cancelTask` really clears `sleep`, so that disconnecting leaves no pending wakeup. When it fires, it holds the task through a weak pointer and checks `cancelled`. It then restarts at base 0 and sets `lastError` back to "Server nicht erreichbar", so the rule about a 404 not hiding an earlier error works the same way in every round. A retry timer inside the model fits better than asking the UI to reconnect, because the task already holds the bases and the cancel logic.

The stale texts are a second problem. After `failuresBeforeLost` bad polls the model calls `setConnected(false)`, yet `currentMessage` and `currentTimerName` keep showing. I'll gather the clearing of message, timer name and `timerIDOfName` into `forgetRoomTexts`. It runs on disconnect, on a fresh `connectRoom`, and when the link is declared lost. Resetting `timerIDOfName` means the name is asked for again once polls succeed. The message callback should then store text only while `isConnected`, so a late answer cannot bring the message back before the link returns.

Texts from the server go on screen, so I'll pass the message and timer name through `Json::capped` with `STLimits::message` and `STLimits::name`. Both names come from other code, so I still need to look at them. A failure text from `interpret` can carry a server message into the status, so it gets the same cap. Before it reaches the status, the current `apiKey()` is taken when the request starts and every copy of it is replaced with "…". That way an echoed key never shows.

The tests have to change. The attempt cases for 429, the 404 and 500 mixes, and "all unreachable" now end with "– neuer Versuch …", keep connecting true and leave exactly one pending wakeup. The 401 and 403 cases still stop with nothing pending. The invalid-settings case should show no pending wakeups.

I also want a test showing that a lost link clears the message and name. After the link returns, the name should be fetched again. I'd also like to cover the growth of the waits, and check that a disconnect during the wait cancels the retry.